Tarnel speaks only English, even on a German system. The CLI's messages should follow the system locale's language for people. With --json, output should stay English so scripts that parse it do not break when they run under a different locale.

Today CliRun::cannotStart builds its errors by concatenating English literals, for example "no such file or folder: " plus the path. The GUI widgets such as DropZone and AppMainView use QStringLiteral too, so nothing can be translated. I'm switching these to tr() with %1 placeholders rather than concatenation. A placeholder lets a translator reorder the sentence around the path. The German catalogue then gives "Datei oder Ordner nicht vorhanden: %1".

The tricky part is --json. That output is for programs, so it has to stay English even under LC_ALL=de_DE.UTF-8. I'll add CLI test rows that run a missing path with LC_ALL set and LANGUAGE empty, so LANGUAGE doesn't override the locale. One row expects the German text with the "tarnel-cli:" prefix. The other, with --json, expects the English text. Both should keep exit code 3.